When the inspector client is tracing a host that is otherwise idle, it never goes quiet. Each record it sends is a write on its own socket, and that write wakes the host's event loop. The wake-up is reported, which is another write, which causes another wake-up, and so on. The tool gets a steady stream of records about the client itself. A traced idle host should send nothing beyond its login. When something outside wakes the host, such as input arriving, that activity should still be reported along with the wake-up it came in.

Today `report` drops only records whose object is one of the link's own objects, as decided by `isLinkTraffic`. Everything else goes through at once: the nesting counter is updated, and when tracing with a connected socket the record is framed and written with `ProtocolPacket::send`. The event dispatcher's own activity, its `awake()` and related members, is not link traffic under that test. So it is reported. Reporting it writes to the socket, and that write makes the loop wake again, either to flush or to re-arm the socket notifier. The loop feeds itself.

Dropping the dispatcher's records entirely would break the loop, but I don't want that. When a key press or a timer wakes the host, the wake-up is useful context around what follows. So I need to decide per wake-up. I'll learn the dispatcher's id once, at construction, from `QAbstractEventDispatcher::instance(thread())`, and store it in `dispatcherId`. While tracing, I hold the dispatcher's records for the current wake-up in `heldWakeUp` instead of sending them. If any record that is neither link traffic nor the dispatcher arrives in the same wake-up, the wake-up has a real cause. In that case I flush what is held, in order, and set `wakeUpReported` so the rest of it passes straight through. When the next `awake()` opens, the previous wake-up is settled. If nothing real happened, its held records are dropped when the link was active, or when the client wrote either in that wake-up or in the one before. Otherwise they are delivered. The one-wake-up lag is needed because a write can trigger the following wake-up rather than the current one.

To know whether the client wrote, every write has to pass through one place. I'll add a small `send` that sets `wroteInWakeUp` and then calls `ProtocolPacket::send`. The login in `connected`, the tree in `sendObjectTree` and the records themselves will all use it. Link traffic reaching `report` now sets `linkActive` instead of being silently dropped. The header gets a public `linkActivity()` for code outside this class that sees the link's objects activated. Which hooks should call it still needs a look.

The old body of `report` moves into `deliver` unchanged in behaviour. Held records therefore only touch `g_signal_nest` and the filter nesting when they are actually delivered. A wake-up that is dropped is dropped whole, opening and closing together, so the nesting stays balanced. When not tracing, dispatcher records go straight to `deliver` as before, which only keeps the nesting count. One edge case remains: the last held wake-up waits until the next `awake()`. If nothing comes, it is never sent, which is acceptable for an idle host.

The ordering inside `report` matters. The settle check on an opening `awake()` has to run before the new record is appended. Otherwise the new wake-up's first record would be judged with the old one. The flush on a non-dispatcher record also has to come before that record is delivered, so the tool sees the wake-up first and its cause after.

The test should start a traced child that has finished its start-up output and waits only for input. After clearing, it switches on tracing with an empty filter and waits over a second. It then expects no records at all. Next it writes a byte to the child's input and expects records to arrive that include the dispatcher's wake-up members, not only the read.